Every run pays to load libcrypto and libxml2 at process start, even a run that computes no digests and reads no XML datafile. libcrypto's start-up probes the processor at length. Load these system libraries only when they are first used, so that runs needing neither start faster.

Today the program links libcrypto and libxml2 directly, so the dynamic loader brings both in before main. The digest code in RomHashes calls EVP_* functions by name, and the Logiqx reader calls xmlTextReader* functions the same way. The file already has a TSharedLibrary wrapper around dlopen and dlsym, but it reports failure through a stored lastError_ string, and it is built for libraries that get closed again. For system libraries I want a different type, TSystemLibrary. It opens the library by its SONAME with RTLD_NOW | RTLD_LOCAL and never closes it, because the function pointers taken from it have to stay valid for the whole process. On failure it throws ESystemLibraryError with "Cannot load <name>: <reason>". If dlerror returns null, the reason falls back to "unknown error".

Looking up a symbol goes through a private Address. When dlsym returns null it throws "Cannot load <name>: it has no function <fn>". The typed Function template casts the address to the function type. Each caller binds its functions once, inside a function-local static, so loading happens at first use. The build needs TABULA_LIBCRYPTO_SONAME defined, probably along with a similar name for libxml2, and the direct link dependencies need a look. Tests should pin both error messages: one for a library that does not exist, one for a missing symbol.